Turning a Successware21 answer body into an XML document currently lives with the HTTP client. Code that only reads answers, such as the reconciliation report, therefore has to pull in the network client. Parsing should sit with the other answer-reading helpers, so that reading code can be built and tested without the client.

Today ParseSW21Answer is defined in the client source after TPelSW21Client::Post and declared in the client header. It reads the body as UTF-8. Empty or blank text gives a null document. Text that is not well-formed XML throws PelFormatError "The server's answer is not valid XML" with the message, line and column. CheckSW21Result and IsEmptyAnswer already live in the documents module, so the parser belongs beside them.

I'll move the function unchanged and put its declaration and comment next to CheckSW21Result. I'd rather not leave a forwarding copy in the client, because that would keep the dependency. The body uses SW21::TrimBlanks, so the documents source needs the envelopes header. The client source needs the documents header so Post's callers still resolve. I also want TPelSW21Conversation::DisplayDate inline in its header. That way, pulling the reconciliation summary and detail reading out of SW21ReconciliationSource into separate answer-reading code, which only consumes documents, probably won't need the conversation source linked for date formatting. Any other file that relied on the client header for ParseSW21Answer still needs a look. Tests should pin down the unchanged behaviour: a blank body gives a null document that IsEmptyAnswer accepts, and malformed XML raises PelFormatError with line and column.